When a project sits on a network share or FUSE mount (sshfs, NFS), script tabs miss edits made on another machine. Such file systems often send no change notices, and they keep reporting the old size and modification time for a while after the file was rewritten. The tab then treats the file as unchanged, and a later save can silently overwrite the other person's work. A "reload from disk" can also read the file cut off at its old size. Outside edits should be noticed on these file systems too, and the IDE should never take in or overwrite with a possibly truncated read.

Today `takeDiskChanges` compares the fresh stamp with `tab.disk` and returns at once when `sameStamp` holds, unless the tab is marked Removed. `sameStamp` compares only existence, size and modification time. That shortcut rests on the stamp changing whenever the bytes do. A file system that caches attributes breaks this: for some seconds after another machine writes, it shows the stamp of the tab's own last write. The hash never gets compared, so the change is lost. Separately, `QFileSystemWatcher` gets no notices on such mounts, so `diskTimer` is probably never started for them at all.

For the missing notices I give `EditorTabs` a `DiskPoll` member built on the existing `watcher`. Its callback only starts `diskTimer`, so a polled look goes through the same gathering as a watcher signal. The project file watch and the scene file get the same poll with their own settle timers, and the comment on `sameStamp` should say that an equal stamp proves nothing and the hash decides.

In `takeDiskChanges` I drop the stamp shortcut and always read. The harder case is a hash that differs while the stamp is the same, on a file system where `diskpoll::sendsChangeNotices` is false. The read may have stopped at the old cached size, so its bytes cannot be trusted. I don't take them in. If the tab is unmodified I simply return; a later look will see the new stamp and take the whole file. If the tab has unsaved edits, I set `Outside::Changed`, once only, update the path label and emit the warning, so the next write asks which text to keep. On a file system that does send notices, an equal stamp with other bytes probably means a write within the timestamp's granularity, and I take it in.

`reloadChosen` read and reloaded in one step. I split it into `readChosen`, which reads and validates into a caller's `Script`, and the existing `reload`. `readChosen` applies the same test and refuses with an error line that tells the user to save again later. The reason for the split is the Save branch of `resolveOutside`. It currently calls `writeBeside` first and only then reloads, so a failed read leaves a stray file beside with nothing taken in. Reading first means the editor's text goes beside only when the tab can actually take the disk's text. The plain "take the disk's text" branch uses the same read-then-reload order, and a refused read returns `Resolution::Cancel`, so nothing is written and the editor keeps its edits.

Edge cases: the Removed path still returns before the read, as today. An Unreadable read still returns and waits for the next change. Reading on every look costs a hash each time, but that is probably acceptable next to missing a change. Repeated polls while the stamp is stale must not repeat the notice, and the `tab.outside == Changed` check covers that.

Tests should pin down five things. A non-notifying file system with the same stamp and different bytes leaves an unmodified tab's text alone. The same situation marks a modified tab Changed with exactly one notice. Once the stamp changes, the text is taken in. On a notifying file system, same-stamp different bytes are taken in. In `resolveOutside`, a refused `readChosen` in the Save branch writes no file beside and cancels the save.